Fetching a catalogue file from the web writes it to whatever path the caller passes. When a dropped file or a catalogue listing leads there, this can create folders or replace files outside the catalogue root, or do so through a link. A dropped file may also be any size up to about 2 GB. Downloads should land only beneath the catalogue root, never through a link. Each data file should be accepted only up to a size that fits its kind.

Today FetchCatalogueFile takes a plain Windows-style path for the destination. It downloads into a ".~dl" file in the staging folder, keeps a SizeGuard that cancels the transfer once progress passes maxBytes, and then moves the part file over `file`. Nothing stops `file` from lying outside the catalogue, and nothing stops a link inside the tree from redirecting the write. FetchDroppedFile passes 0x7fffffff as the maximum, so a dropped file is effectively uncapped.

I want the destination to be a winfs::Beneath, a root plus its resolved parts, from platform/fs/Beneath.h. The fetch can then create missing folders with MakeFoldersBeneath, rename with RenameBeneath, and fall back to ReadBeneath/WriteBeneath when errno is EXDEV. No link below the root is followed. I am choosing this over checking the string path first, because a check done ahead of time does not stop a link inside the tree from redirecting the later write. A target that is not ok() fails early, and so does an unresolvable staging part. Size handling moves to DownloadLimits, which cuts an oversized body as it arrives and gives downloads of up to 4 MiB a 2-minute limit. I am adding LargestCatalogueFile so callers get a per-name cap: ".DMO" object files are bounded by the object inflation cap, and picture files have their own limit. The placeholder overload will use it.

Other code has to follow. CatalogueUpdateIO::Fetch and ControlIO take a Beneath, and FetchDroppedFile resolves the dropped path against DatabasePath. Tests should check that a link under the root is not followed, that a target outside the root is refused, that a cross-device move still lands, and that an oversized body leaves the old file in place.